The little-endian 32-bit word packing is hand-written in several places: handle reads and writes in Lyr_CorrStorage, the item list of managed containers, the raw words of the object manager, and Kelmor's stream. Each copy shifts and masks bytes its own way, and the casts differ from copy to copy. One shared encoding is wanted so the on-disk format is defined once and cannot drift between readers and writers.

Today Lyr_CorrStorage::ReadHandle reads four bytes into an unsigned char array and ORs them together with shifts of 8, 16 and 24. WriteHandle builds a four-char array by masking the handle at each shift. The same least-significant-byte-first packing appears, with small differences in casting, in the container's LoadItemList and WriteItems, in ReadRawWord and WriteRawWord of the object manager, and in Kelmor's Stream::ReadUINT32 and WriteUINT32. Some copies cast before shifting and some do not. That is where subtle bugs creep in, for example shifting a promoted value into the sign bit. I want one pair of helpers in Fen_Coding.h with a size constant, and every site calls them. That is better than keeping a private inline copy per file.

The byte order must stay little-endian so existing databases still read correctly. The read still takes exactly four bytes from the stream, and the write emits four. Using a plain char buffer removes the reinterpret_cast. The decoder has to treat its input as unsigned so high bytes are not sign-extended. While I'm touching these files, the duplicated close-on-scope stream guards move to a shared Lyr_CorrScopedStream. A test should round-trip values such as 0, 0x80, 0xFF000000 and 0xFFFFFFFF, and check the exact byte sequence produced.